The compressor view fixtures (single, twin and multiband) build and attach their views, but the test's metrics collector never follows them, so nothing is recorded for those components. Every fixture-built view should be tracked so that its measurements show up in test runs.

Each fixture helper builds its view the same way. It constructs the container from processor.display(live) and the relevant parameters, calls attach on processor.treeState, sets bounds, and for the twin and multiband cases calls update. The fixture has a metrics object, but these views are never handed to it. Any counts or timings it gathers while the view is laid out and updated therefore leave out the compressor containers.

I'll register each view with metrics.hold right after attach and before setBounds. That way the first resize and the update call are already observed. Doing this inside each helper, instead of in the caller, keeps every construction path covered, including the multiband one that builds its related list first. What hold keeps, and whether it outlives the returned unique_ptr, still needs a look, so the fixture doesn't keep a dangling reference after the test drops the view. A test should check that the metrics record activity for each of the three container types after construction and update.